Fallible operations across the codebase report failure in different ways: an optional string where empty means success, an Expected type, ErrorText, RoutingResult, and out-parameter error strings. Callers have to remember which convention each call uses. Success and failure should be expressed one consistent, explicit way everywhere, including the buffered WAV writer and the transcoder.

Today BufferedFile's create, write, flush, rewind, close and the private write_all all return std::optional<std::string>, and transcode_to_wav does the same. A present value means an error message and nullopt means success. The inverted meaning reads badly at call sites: import_one does `if (!failure)` to mean "it worked". I am moving these signatures to Status, the shared success-or-failure type the rest of the project is adopting alongside Result<T> in base/result.hpp. os_error_message also moves to base/os_error.hpp. The header probably needs that include, in place of whatever currently brings in std::optional and std::string for these declarations.

I am not touching the rest of the interface. transcode_to_wav still reports the length through a double& out-parameter. A failure may still leave the destination closed for the caller to remove. In the .cpp, every `return msg` becomes a Failure, and every nullopt becomes Status(). Callers such as import_one switch to ok() and failed(). Tests should pin down that a failed write is reported as failed with the same message text. They should also check that a successful transcode is ok and fills in duration.